The upload tests only check that the Ready callback fires once while the upload still reports active. They do not check that the row's final state, status text, download URL, the statistics count and the log file are already finished by the time Ready runs. An owner that reacts in Ready, for example by moving to the next row, could see a half-finished result and no test would fail. Every ending should pin this down.

Today the Ready handler in the fixture records the key and whether `upload->Active()` is still true, then tries `StartUpload()` to make sure a reentrant start is refused. `ExpectEnded` checks the final UploadState and StatusText, that Ready fired exactly once for `path`, that the upload was active inside Ready and inactive afterwards, and that the progress texts are reset. Nothing compares what was visible inside Ready with the final result. If the completion path wrote the download URL, bumped the statistics or appended to the log only after calling Ready, the tests would still pass.

I'll take a snapshot inside Ready and compare it with the final state in `ExpectEnded`. The snapshot joins the item's UploadState, StatusText, DownloadUrl, `settings.StatisticCount()` and the contents of the log file at `settings.LogFilePath()`. It returns an empty string when `item` is null, so Ready firing without a row cannot crash. A single string comparison covers every ending that already goes through `ExpectEnded`, so I don't need per-test assertions. Each failure, cancel and success path now has to finish all bookkeeping before Ready. If any completion code does it later, that code needs to be reordered too.